The function that maps a view callback to a printable name exists only to feed an interface listing, and that listing no longer needs it. Keeping it means a hand-maintained table of every callback that must be updated whenever a callback is added or renamed, and it silently reports "?" when someone forgets. The name lookup should go away, so there is no such list left to keep in sync.

Today callbackName builds a static table of {callback, name} pairs with an ENTRY macro that stringifies each function, from paramCallback through scaleRootCallback. It returns "" for a null callback, the matching name if one is found, and "?" otherwise. Its header comment says it is for a listing of the interface. The trouble is that the table duplicates the set of callbacks defined in this file by hand. Every new callback needs a matching entry, and forgetting one is not a compile error. It just prints "?". Since the listing no longer relies on it, the right move is to delete the function and its declaration in the header outright. Trying to make the table self-maintaining or moving it somewhere else would keep code nobody calls.

What else has to change: the declaration after resolvePageWidgets in the header goes together with the definition, and I still need to search the project for any remaining caller, probably a debug or dump routine that prints widget callbacks. Any such caller must stop using it, or the build breaks. None of the callbacks themselves change. There is no behaviour left to test here. The check that matters is that the project builds and links with no stray references, and that the interface still works as before.